When a centred view is drawn on the window rather than off the screen, the trail keeper draws the frame into the first area's square and copies it into the others. The picture is drawn at the largest monitor's size only if the caller has already sorted the largest area to the front, and today only the Win32 saver does that. Any other caller gets a picture drawn small and scaled up. The keeper itself should always draw at the largest square's side, whatever order the areas arrive in, so the result matches the off-screen path.

Today `reshape` turns each area into its centred square and tracks the largest side separately. The on-window path still draws into `squares[0]` and copies into the rest. The docs say "the first square", and `pictureSide` on the window reports the first square's side. The Win32 `placeSaverPictures` works around this with `putLargestFirst`, which swaps areas so the largest centred square comes first. To do that it needs `centredSquare` exported from this header. The ordering is a requirement of the trail keeper, yet it lives in one caller.

I'll move the ordering into `reshape`. While placing each square, I swap it into slot 0 when its side exceeds the current first one's, then take `largest` from `placed[0].side`. With a strict greater-than, a tie keeps the earlier square first, so the order stays stable for equal monitors. With one area, or with no list given, nothing moves. `centredSquare` becomes file-static and leaves the header. The Win32 caller drops `putLargestFirst` and its `<utility>` include, and the include moves to the trail source for `std::swap`. I also need to check that no other caller uses `centredSquare`.

The header comments change to say "largest square" where they said "first square", including the `squares` member, which is now documented as largest first. The test with areas of 200 and 400 given in that order should assert that `pictureSide()` is 400. It should also check that the frame drawn in the 400 square at 200,100 reaches the 200 square at 0,200 scaled down before the swap. So it checks in the copy direction that the old ordering got backwards.